At start-up the program constructs the whole main widget, with every page, before control returns to the event loop. The log-in window is told to show, but it cannot paint until that construction is done, so users stare at nothing for a noticeable time after launching. The log-in window should appear as soon as possible, with the main pages built afterwards while the user is looking at it. Logging in must still work if it happens before that work is done. The home page must still load its lists once the main window is up, and the pages must never be built twice.

Today `startUp` creates `m_loginWidget` and calls `show()`. It then builds `ZamtoMainWidget`, wires its `signal_logout`, and adds it to `ZamtoMainWindow` as `PAGE_MAIN`. Only after all that does control reach the event loop. The home page's `slot_loginSuccess` is connected to the log-in widget's signal as a second receiver, relying on connection order so that it runs after the manager has shown the main window. The cost is that the log-in window's first paint waits for the entire page build.

I want the first paint to mark the moment the program is usable. So I install an event filter on the log-in widget. On its first `QEvent::Paint` I remove the filter, log that it painted, and queue the build with a zero-delay single shot, so the paint itself goes through first. I choose the paint event over a fixed timer or the show event because show fires before anything is on screen, and a guessed delay is fragile. The build lives in one guarded function that returns early if `m_mainWidget` already exists, so it is idempotent.

The edge cases follow from making the build lazy. A log-in can succeed before the first paint, for example in tests that call `slot_loginSuccess` directly. So `slot_loginSuccess` calls the build first. `slot_activateWindow` also reaches the main window when the log-in widget is not the one being raised, so it builds too. The home page can no longer be connected at start-up, because it does not exist yet. I drop that connection and call `m_mainWidget->slot_loginSuccess()` explicitly at the end of the manager's slot. That keeps "lists load after the main window is up", and the order is now explicit instead of resting on connection order. I need `<QEvent>`, and `eventFilter` and `buildPages` must be declared in the header.

Tests should pin down three things. First, no main widget exists at the moment of the first paint, and one appears shortly after. Second, a log-in before the paint builds the pages at once, shows the main page and the main window, and still leaves exactly one `ZamtoMainWidget` after the queued build would have run. Third, the existing start-up test has to wait for the main widget rather than expect it immediately, while the main window stays hidden.